The app builds its help and unknown-switch message box text through two separate functions, and the caller has to choose between them and unpack the unknown argument itself. The box text should follow straight from the parsed command line, with its wording unchanged.

Today `InitInstance` looks at `args.unknown` and calls either `UnknownText(args.unknown, args.unknownLength)` or `HelpText()`. `UnknownText` is the prefix, the argument, a blank line, then the whole help text. `HelpText` is the heading, one "\n/name\tdescription" line per switch, then "\n" and `kHelpFooter`, which itself starts with "\n". The caller repeats a decision the parse result already holds. I will fold both into one function that takes the `Parsed` result. It prepends the unknown part only when `parsed.unknown` is set, and it appends with the explicit length because the argument is not null-terminated. I will move the footer's second newline into `kHelpFooter` so the switch list can be followed directly by the footer. The text comes out exactly as before.

The header comment and the caller need updating, and so does the test. The test should check that the unknown box equals the prefix, the argument, a blank line and then the help box, byte for byte. It should use an input where a valid switch comes before the bad one, such as "/off /bogus". It should also check that every switch in `kSwitches` still appears as its own line.